The set-up dialogs lean on a shared grab-bag of field helpers: free accessors for a slot's kept text and invalid flag, one routine that installs the parent handlers of every scalar dialog at once, and a "show until the entries pass" loop that must be handed the dialog number so it can report errors itself. That coupling makes each dialog harder to read and change. Each set-up dialog, starting with Runtime Parameters (110), should use the shared entry-error state directly and say how its own errors are reported. What users see must not change.

Dialog 110 now reads and writes slot state through `slot_text(k)` and `slot_invalid(k)`, free functions that come in with `using namespace setup_fields` from the fields header. `show_runtime_dialog` fills the edit controls from `slot_text`. `store_title_and_comments` writes each typed title or comment back into the slots starting at `OUTPUT_POINTS_SLOT`. The OK handler sets the output-points slot invalid when `total_time_years * DAYS_PER_YEAR / output_step_days` exceeds `MAX_OUTPUT_POINTS`. The menu routine calls `show_until_entries_pass(RUNTIME_PARAMETERS_DIALOG, OUTPUT_POINTS_SLOT, ...)`, so the loop has to know which dialog it is reporting for.

Those accessors only wrap `entry_error_flags`, which this file already uses directly for `any_raised`. So I call `entry_error_flags.text(k)` and `entry_error_flags.invalid(k)` and drop the wrappers. The loop itself moves to the generic set-up dialog header. It takes the last tested slot, the show action and a report action. Here the report action is a lambda that calls `report_setup_entry_errors(RUNTIME_PARAMETERS_DIALOG)`, so the reporting stays tied to 110 as before, but the loop no longer depends on dialog numbers. The meteorological and VOC dialogs get the same treatment. Each of them also gains its own routine to install its parent handlers in place of the shared `install_scalar_parent_routines`. Dialog 110 attaches its OK and Cancel handlers on the loaded dialog itself, so it needs no such routine.

I could have kept a thin `setup_fields` layer and redirected it, but that keeps two ways of reaching the same state. Now the file pulls in the shared scalar-parameter header and the set-up dialog header and switches to `using namespace scalar_parameters`. The helper that turns commas into semicolons also needs a definition once the fields header goes. It probably belongs in the scalar-parameter family, so I define it here outside the anonymous namespace, which is why `<algorithm>` comes in. Its declaration and its callers still need a look so that the linkage matches.

For that helper, the edge cases are a `length` beyond the text, which I clamp with `std::min`; a length of zero, which returns early; and a text that is blank in its checked part, which `find_last_not_of` reports as `npos` and which is left alone. The replacement runs up to the last non-blank within the checked span. A comma is never blank, so in effect every comma within the first `min(length, size)` characters becomes a semicolon, and nothing past that point changes.

What must stay the same: `fill_first_showing_texts` runs only on the first showing, and the edits are refilled from the kept texts on every showing. The title and comments are stored, blank-padded to `TITLE_LENGTH`, only when `any_raised(OUTPUT_POINTS_SLOT)` finds no failed slot. A field that fails to read keeps its earlier value, and `cancel_values` still captures the three runtime numbers before the dialog opens. The other dialogs that used the removed helpers need the same edits, and so does anything else that still includes the fields header.

Tests should pin down the following. An OK whose run would exceed `MAX_OUTPUT_POINTS` marks the output-points slot invalid, leaves the stored title untouched and brings 110 back with its error report. A valid OK stores the padded title and comments. Cancel restores the earlier values. For the comma helper: no change at zero length, no change on an all-blank text, a length longer than the text, and commas past `length` left as they are.